When an instrument comes back from deployment, the System Time window shows its clock beside the computer's, but that reading is lost as soon as the window closes. The recovery crew has nothing to file that says how far the instrument's clock had drifted. They should be able to keep the check from that window as a text record and a JSON record in a folder they pick. The record should optionally be compared with the instrument's deployment record to give the drift since deployment, and a deployment record from another instrument should be refused. The instrument must not be sent anything more.

Today SystemTimeDialog takes only a parent and a SystemTimeDialogModel. It shows the two clocks, and accept() writes a control time to the model when the user chose to set one. Nothing keeps the reading. The computer time is taken from the model while the window is built and is never kept after that. The serial number and the UTC offset are not known to the dialog at all. The caller in DeploymentDialog::openSystemTime has both, through planner_.systemConfiguration() and link_->clock(), so I will pass them in.

The record has to describe the reading the user is looking at, not one taken when they press a button. I will store computerRead_ from model.computerTime() in the constructor and build the check from that value, the UTC offset and model.instrumentTime(). This avoids talking to the instrument again, which matters because the exchange is suspended while the window is open. The new input is an optional ClockCheckContext that holds the serial number, the offset and the DialogHook. When the context is absent the dialog looks as it does now. The save button is added only when the context is present.

The file pickers and message boxes have to be built as QFileDialog and QMessageBox objects and run through ExecModal with the hook. The static QFileDialog::getExistingDirectory and its relatives would open native dialogs, and the window's hook would not reach them. Tests could not drive those dialogs, and the embedding window would lose track of them. The folder picker starts in Documents, or in the home folder when Documents is missing. The deployment picker starts in the folder just chosen, since that is where the records usually sit.

Several edge cases follow. Cancelling either picker ends the save quietly. A deployment file that cannot be read produces a warning that names the path and the read error from ReadFileBounded, using kDeploymentRecordMaxBytes as the bound. Refusing another instrument's record, and writing the note about drift, belong in the instrument layer through MakeClockCheckRecord, and the dialog only shows the refusal or the note. Saving goes through platform::SaveRecord, which can fail in some folders and not others. The summary therefore reports where the record was saved, or says it could not be saved, and lists each problem. The icon is Information or Warning depending on whether any folder succeeded. Paths travel between QString and std::filesystem as UTF-16 so that names outside ASCII survive.

Other parts have to move with this. openSystemTime builds the context from operations::SerialNumberText and the clock's offset. It also records the same reading with the planner through noteClockReading, so a later deployment record carries it. The CLI clock command probably needs a matching way to record the check, and the instrument layer needs the check, the record, the stem and the formatters.

A GUI test should set the instrument two minutes behind the computer with a one-hour offset. It should write a deployment record for the same serial, drive the pickers by typing into fileNameEdit, answer Yes to "Compare with a deployment record?", and capture the final message. Then it should check that the .txt and .json files exist and hold the signed offset and the drift, and that the instrument saw no extra commands. A CLI test should cover the refusal of a deployment record from another serial number.